The prima nota entry window cannot show an entry as plain double-entry bookkeeping. Operators need a view that lists every row of the entry, with its account, the account's description and the operation text, and each amount in a debit or a credit column. Simple (non-VAT) entries should also show the running balance of the chosen account for the year. Without these, checking that an entry balances means going through the VAT-oriented grid by hand.

PrimaNota can already give per-entry totals through DaiDareAvere and DaiTotaleContab, but nothing returns the rows themselves in debit/credit form or an account's balance. The window is getting a "Visualizza operazioni partita doppia" checkbox and a balance label for the simple page, so the data has to come from here and not from the grid's dataset. I'll add SaldoConto, which sums IMPORTO_VAL over MOVRIG for one NUM_CONTO in the year's main database, counting D as positive and anything else as negative. I'll also add righePartitaDoppia, which reads every MOVRIG row of the entry ordered by RIGA and then ID. A left join on PCONTI supplies the description, so an unknown account still yields a row with an empty description.

The edge cases are in the amounts. A negative IMPORTO_VAL belongs on the opposite side, shown as a positive value. A zero amount goes in neither column. So dare and avere are optionals: an empty cell has to be told apart from a real zero. If the balance query fetches no row, SaldoConto returns a default Money. A SUM over no matching rows gives NULL, which toMoney probably turns into zero, but that needs a check. A test should pin down that every row is listed in the right order, that negative amounts switch sides, that zero amounts leave both sides empty, and that debits and credits balance.